Every paint of a control builds its full set of accessibility facts, even when no assistive technology is listening. The announcer then throws them away. Painting should not pay for work that no one uses. The facts should be gathered only when a screen reader or similar tool is actually active.

Today Control::paintEvent calls Accessible() eagerly and passes the resulting AccessibleFacts to AccessibleAnnouncer::Announce. Announce checks QAccessible::isActive() first. When that is false, it resets mTold and returns, so the facts computed on every paint are wasted in the common case. The fix is to let Announce decide whether to compute them. It takes a callable returning AccessibleFacts and invokes it only after the isActive check. I use std::function by const reference rather than a template, which keeps the definition out of the header. The per-paint cost of wrapping a small lambda should be minor next to building the facts. Callers could check isActive themselves, but that would duplicate the rule that lives in the announcer.

Behaviour when active stays the same. The facts are computed once and exchanged into mTold, and the first facts after listening starts are only kept. Other callers of Announce probably need the same lambda wrapping and still need a look. A test should pin that the callable is never invoked while inactive, and that announcements are unchanged when active.